Opening a server-hosted ledger rereads every master set and every item class's items from the database each time. Server ledgers should be able to reuse a saved snapshot of that data, and never reuse it once the master data or the database has changed.

LedgerDb is gaining a pure virtual Stamp(). LedgerService compares its result with a saved snapshot and only trusts snapshot data whose identity and version both match. The SQLite ledger builds its stamp from file metadata and SQLite's change counter. ServerLedger has no override yet, so it will not compile, and it would otherwise never benefit from snapshots. For a server ledger the identity has to name the server and the database. Using name() alone is not enough, because a database that is dropped and created again keeps its name but gets a new pg_database oid. That is why I combine name() with the oid. For the version I use the meta row with key 'change_seq', which triggers advance on every master-data change.

The query LEFT JOINs meta so that a missing change_seq row still returns a row, but with a null value. In that case I return nothing, which matches the interface note that a server ledger without a change sequence cannot tell its version. If the meta table itself is missing, the query probably fails instead. That needs a look, or the fallback may be a thrown Error instead of no stamp. Tests should pin down three things: an unchanged ledger gives equal stamps, a master-data write gives a new version, and a recreated database gives a new identity.